UTC timestamps are formatted in three separate places: a millisecond formatter in the rejected-rows code, a private microsecond variant next to it, and a third millisecond formatter in the writer's log code. That third one handles out-of-calendar times differently. The writer's log lines and the rejected-rows file should name times the same way. One shared formatter should offer both millisecond and microsecond precision.

Right now this file has a public utc_text that splits time_us with floor_div, builds fields with utc_fields and prints milliseconds. It also has an anonymous-namespace utc_text_us that does the same but prints six fractional digits for the source-time column in added_fields. The writer file defines its own utc_text on std::chrono. That version floors to milliseconds and prints the raw number with a "us" suffix for times before year 1 or from year 10000 on. Two functions share a name but behave differently at the edges, and the microsecond one cannot be reused. I'll move formatting into a shared header with a precision argument. added_fields then asks for microseconds, and the writer drops its copy and includes the header. The rejected-rows header includes it too, since its declaration of utc_text goes away and callers reaching it through that header must still compile.

I still need to check whether floor_div and utc_fields have any remaining users here, or they become dead code. The shared formatter has to floor negative pre-epoch times correctly, as floor_div does, and keep the out-of-range fallback the writer relied on. Tests should pin down the millisecond output unchanged, the microsecond output for a rejected row's source time, a negative time just before the epoch at both precisions, and the out-of-range fallback.